The pitch shifter's per-bin phase work is slow, and its float arithmetic is not accurate enough. Every frame makes one library atan2 call per bin, plus a cos and a sin. These calls do not vectorise, so they dominate the frame cost. The phase steps and frequencies are also kept in float. The expected advance of the higher bins is large, so its rounding repeats the same way every hop, and the synthesis phases drift. I want a default path that is several times faster and closer to the exact result. The current plain behaviour should stay available and selectable for comparison.

Right now processFrame computes the magnitudes, then calls std::atan2 for every bin. It then runs a float pass that subtracts lastPhase and the expected step k * expectedPhaseStep, wraps the result to ±pi, and converts it to Hz with oversamplingFactor and binWidth. Next it moves or copies the bins for pitch and jitter. Synthesis accumulates sumPhase in float, folds it only when needed, and calls cos and sin per bin. Only the arithmetic around these calls vectorises. The library calls are what cost the time.

The accuracy problem comes from float precision, not from the method. A bin's expected advance can reach roughly 470 radians, and the frequency in Hz is a large number, so both lose low bits. That rounding is the same every hop, so it adds up and the synthesis phase drifts steadily. Swapping in a faster polynomial atan2 while staying in float would keep that drift. Moving everything to double but keeping the library calls would fix the drift and stay slow. So I pair the two. A VectorPhase helper computes phases and sincos over the whole spectrum at once. Everything from the phase difference onwards runs in double: the step, the wrap, the Hz value, the running sum and the final angle. The magnitudes can stay in float.

To keep this readable, I split processFrame into an analysis stage, a bin move and a synthesis stage, with one analysis and one synthesis function for each mode. The bin move is the same logic for both modes except for the frequency type, so I make it a template over float and double. The library mode keeps its arithmetic exactly as it is now, so its output should not change. The vectorised analysis writes its float phases into analysisFrequency as scratch space and its Hz values into new double buffers. setFrameSize has to size those buffers, and setSampleRate has to clear the double running phase along with the float one.

For the running phase in double, precision does not need a fold. I still bring it back within one turn every hop so it never grows. I do this without a branch: adding and then subtracting 1.5 * 2^52 rounds the value to an integer. This needs round-to-nearest and no fast-math reassociation of that expression, so I should check the build flags.

The vectorised wrap keeps the clamp in front of the int conversion. A NaN from a non-finite input passes through std::min unchanged and then becomes -1e9 in std::max, so the conversion never sees NaN. The bin stays NaN, and the processor's guard can reset the chain as it does today. The rounding fold also passes NaN through unchanged. lastPhase is shared by both modes, but their running sums are separate. Switching mode mid-stream may therefore cause a phase jump, which is probably acceptable for a setting that is normally fixed. Vectorised becomes the default.

Tests should show that the library mode still produces the same output as before. They should show that with the pitch ratio at 1 and no jitter, the vectorised mode tracks a steady sine over a long run without phase drift, and ends closer to a double-precision reference than the library mode does. They should also show that a NaN input is recovered from in both modes, and that changing the frame size or sample rate leaves no stale double state behind.